The help commands, the welcome screen's guide and tutorial links, the About box's home-page link and the frame's web commands each hand their address straight to the desktop's browser. Nothing can be tested without a browser actually starting, and there is no record of which page was asked for. I want one place through which every page opening passes. Tests should be able to intercept it, see the requested addresses and choose whether opening succeeds.

Right now Help builds a local file URL for the guide page and calls QDesktopServices::openUrl directly. It shows the message box when the page is empty or opening fails. CMainFrame::OpenWeb and the About dialog's link call QDesktopServices the same way. So there is no seam. I could mock QDesktopServices with setUrlHandler, but that is per-scheme, so it is awkward for file URLs, and it also leaves each call site with its own code path. Instead I'll add a static CCorvaneApp::OpenUrl that every caller goes through, plus SetUrlOpener, which holds a std::function. When an opener is set, it answers and returns whether opening succeeded. An empty opener goes back to the default. The default shows a wait cursor around the desktop call. I forward-declare QUrl and include functional in the header.

Help's failure box has to depend on OpenUrl's result, so an opener that returns false must still bring up the message. OpenWeb, the About link and the welcome links all route through the same function. I'll give the welcome and About buttons object names so tests can find them. Tests should record the URLs that are asked for. They should check that the right guide page or home page appears, and that a failing opener produces the warning. The recorder must reset the opener in its destructor.